HeaderRules hooks afterInsert, beforePost and afterPost on the order-header query by saving whatever handler was already there, putting its own in, calling the old one first, and restoring it when it is destroyed. That only works if everything that hooks the same query leaves in the reverse order it arrived. If a screen hooks the query after the rules and outlives them, or goes first, its handler is lost or a dead one comes back. Several parties need to hook one query's events and leave in any order, and no handler may run for an object that is gone.

Today each event on db::Query holds one callable. HeaderRules copies the current afterInsert, beforePost and afterPost into previousAfterInsert_ and its two siblings, assigns lambdas that call back into itself, and calls the saved handler at the top of each method. Its destructor writes the saved copies back. The chain is only correct under strict LIFO. If another owner assigns before us and is destroyed first, our destructor brings back a snapshot that is out of date. If we go first, we put back a handler that may already be dangling and drop the newer one. If the query itself is destroyed before the rules, the destructor writes into a dead object.

The query events can now hold several handlers, each tied to an owner object, and a destroyed owner's handlers are dropped. So I give HeaderRules a plain QObject owner_ and attach the three lambdas under it. The saved copies, the manual chaining and the destructor all go away, and the header loses ~HeaderRules and gains the QObject include. I could call detachHandlers(this) from a destructor instead, but HeaderRules is not a QObject. Using a member as the owner lets its own destruction clean up. owner_ has to be declared last: members are destroyed in reverse order, so it goes first, and no handler can fire into a half-destroyed editor_ or the reference members.

Ordering needs a check. Before, the earlier handler ran before our logic. Handlers now run in attach order, so anything attached earlier still runs first. Other places that assign these events directly need to move to the attach form, and I still need to check them. The tests should pin down several things: handlers from several owners run in attach order; one detached during dispatch is skipped; a destroyed owner's handlers never run; and destroying the query before its owners leaves nothing dangling.